The hot-plug test and the manager window test each keep their own copy of the device list's control ID, and the hot-plug test also has its own helpers for reading the list's texts and polling until they match. The hot-plug test's wait gives up after a fixed number of sleeps rather than after a stated time. I want the list lookup and the text wait to live in one shared place in the test support code, with a timeout given in milliseconds. That way a change to the dialog's list ID touches one line, and future tests can wait on the list the same way.

Today the hot-plug test defines ListControlId as 1011 in an anonymous namespace. It has a Texts helper that turns ReadListItems on GetDlgItem(manager, ListControlId) into a vector of strings. It also has WaitForTexts, which loops 200 times, compares, and sleeps 20 ms between tries. The manager window test declares the same constant again and calls GetDlgItem with it directly. Two copies of a magic ID will drift, and the wait's limit is implied by loop count times sleep, so it is not a real time budget.

The shared helpers file already exports ReadListItems, so that is the natural home. I'll add three functions there. DeviceList(manager) returns the list control. ListTexts(manager) collects the item texts. WaitForListTexts(manager, texts, timeoutMs) polls until the texts match or the time runs out. Instead of a try counter, I'll measure elapsed time with GetTickCount and keep the 20 ms sleep. Writing it as `GetTickCount() - start > timeoutMs` stays correct across tick wraparound because it is unsigned subtraction. The condition is checked before sleeping, so an already-matching list returns true at once. I'll default the timeout to 4000 ms, which roughly matches the old 200 × 20 ms budget, so callers need not pass anything.

In the hot-plug test I delete the local constant and both helpers, and replace every WaitForTexts call with WaitForListTexts; the assertions stay the same. In the manager window test I drop its constant and use DeviceList(manager) when reading items. In the pixel comparison, the expected window's list was looked up with the same ID; I can take that ID from the real list via GetDlgCtrlID(list) instead of repeating 1011. While I'm in that file, the two single-scenario tests (no interfaces, and an interface without a window beside one with a window) can become one table-driven test. I'll add a case for the lone windowless interface, so all three cases pin down that a single unchecked line says what is there.

Nothing in the product changes, so the proof is that the existing hot-plug and manager window tests still pass unchanged in meaning. The IsWindowVisible checks and the zero exit code from Close stay the same.